Several of the graphics test files contain lines longer than the project's formatter allows. Running the formatter over them produces a diff, so any formatting check fails and unrelated reformatting slips into other people's changes. One example is the damaged shader cache test, with its table of damaged files, pixel sampling, cache copying and log message expectations. The other affected files are the shader asset, menu read-back, particle emitter and engine asset tests. These files should match the formatter's output exactly. No test's behaviour, expected log text or assertion may change.

The damaged shader cache test works as it should, but several of its lines run past the configured width. The last entry of ourDamagedFiles puts the case name, fixture, shader name and the reason "its module is a vertex shader, not a pixel shader" on one line. MeanAround sums a channel with a nested cast-and-shift expression on a single line. The copy_file call that plants each fixture over the cache file is also one line. The computation of each button centre from GetScreenRect, the EXPECT_EQ on the stale-header warning, and the folder.Write call that packs a module behind a matching key are already split across lines, but not where the formatter splits them. The same pattern probably appears across the sibling test files.

The cause is that these lines were written or edited without the formatter being run afterwards. Nothing is logically wrong. The problem is only that the formatter's output and the checked-in text disagree, so the next person to format the file inherits a noisy diff.

I want the formatter itself to rewrap these lines rather than doing it by hand. Its choices will then be stable: a future run reproduces them exactly instead of rewrapping my manual breaks a different way. There are alternatives. I could raise the column limit, or wrap the offending blocks in clang-format off/on markers. Raising the limit changes the rule for the whole project to suit a handful of test lines. Disabling formatting would leave islands that drift. Neither helps, so I am leaving the configuration alone.

The main risk is the string literals. The warning that the test counts is built by concatenating "[ WARNING ] [GraphicsEngine] Failed to load CSO Shader '" with the shader name, then "'! The cache file '", the path, and "' is refused as stale: it does not start with a cache header". When this is rewrapped, the pieces land on different lines. Their order and exact text must not change, or log.Count returns 0 instead of 1 and the test fails for a reason unrelated to the shader loader. The same care applies to the adjacent-literal messages in the particle emitter and model preparation tests, which continue a message across two string literals. The break has to fall between literals, never inside one. The casts in MeanAround and the menu-height subtraction in the button centres must keep their grouping. Only the whitespace around them should move.

Nothing outside the test sources needs to change. The engine code, the fixtures, and the log messages the engine emits all stay as they are. Assertions, trace messages and the counts expected of each log line, such as 1u and 2u, must remain exactly the same.

For verification, the existing suite is the test. Every case in the damaged cache test, the shader asset tests, the menu read-back tests and the asset preparation tests should pass with the same results as before. A formatter check over the changed files should report nothing left to change. I will also compare the token streams before and after, or at least reread each rewrapped string concatenation. That confirms no literal was altered while it was being split.